The CLI pipeline tests that check FIFO inputs and piped `--list` input against their plain-file equivalents compare the written PNG files byte for byte. Two separate runs write different tIME chunks, so these comparisons can fail even when the pictures are identical. The tests should instead check that the outputs hold the same picture, meaning the same colours and the same alpha where present. That way they stay stable across runs and still catch real differences, including the deliberate inequality check in the piped list test.

Right now FifoInputsGiveWhatFilesGive and PipedListGivesWhatTheListFileGives compare ReadFileBytes of two output files. Each output comes from its own RunCli or RunCliPiped invocation. Files written at different moments carry different tIME chunks, so whole-file equality tests the write timestamp as much as the picture. The equality assertions then depend on timing, and the EXPECT_NE in the list test can pass for the wrong reason: c.png could differ from a.png only in its timestamp.

I could strip or disable tIME in the writer. That changes production output to suit a test, though, and other metadata could differ as well. Comparing decoded content is closer to what these tests actually claim. I'll add a small helper in the anonymous namespace. It reads the file into a TPictureData with ReadPicture, takes RgbBytes of Image, and, when HasAlpha() is true, appends RgbBytes of Alpha. Including alpha matters. Without it, two outputs that differ only in transparency would compare equal. Because the alpha bytes are only appended when present, a picture with alpha will also not match one without it, since the lengths differ. I'm assuming RgbBytes works on the alpha plane the same way it does on the image. That needs a quick check of its signature.

Both tests switch to the helper for EXPECT_EQ and EXPECT_NE alike. StandardInputAndOutputRoundTrip and the other tests keep their current comparisons unless they also compare two separately written files, which needs a look. What the tests should pin down is that FIFO and piped inputs give the same colours and alpha as file inputs. The NE case should still show that a different list gives a different picture, not just a different timestamp.